Opening the window of unassigned transactions on a large database is slow: before anything shows, it reads the id of every waiting transaction the user may see. With hundreds of thousands or a million waiting rows, the user waits for the whole list just to see the first page. The window should open at once with the first part of the list and read more only as the user pages further. Every transaction should still appear once, in a fixed order by insured, then policy number. While more remain unread, the page links should show that there is more.

Today openCandidates runs the statement from unassignedTransactionsSql with only t.transaction_id as its column, ordered by t.keyfield_search and t.policy_number. It collects every id into a QList and hands it to setCandidates. The cells of a page are already read lazily by loadRows, but the id list itself is read in full. That full read is the cost on a large table: the sort and the transfer of every id happen before the first page can be drawn.

I want to read the ids a part at a time and append them to rows_. The obvious alternative is limit/offset on the existing statement. But a part deep into the list would make the engine walk past every earlier row, so later pages would get slower and slower. I will use a keyset read instead: I remember the sort key of the last row read and ask for rows strictly after it. For that to be a range scan, the order has to match an index. So I sort by coalesce(t.keyfield_search, ''), coalesce(t.policy_number, ''), then t.transaction_id, which are probably the same expressions as the index on the waiting transactions. The id makes the order total, so equal names and numbers can't make a part boundary skip or repeat rows. A missing name or number then sorts as an empty one. The condition is the row comparison (key) > (?, ?, ?). I also add coalesce(keyfield_search, '') >= ?, because a row-value comparison alone may not bound the index range on every engine we run on.

For that I need the from/where part of the candidate statement without its select list and order by. So I split unassignedTransactionsSql: a new unassignedTransactionsFrom returns " from ... where ...", and the old function wraps it with the columns and its usual order by, so its other callers keep their statement. AssignList keeps that from part, the last key, and flags for whether any row has been read and whether all have been read. openCandidates clears the list, stores the from part and reads a first part (500 by default). readMoreCandidates appends up to maxRows, asking for never fewer than one. It reports all read once a part comes back short. When the count divides exactly, that takes one more, empty read, which is fine. buildUnassigned and setCandidates build complete lists, so they must clear the from part and mark everything read.

One edge case: transactions change between parts. If a row's key moves past the last key read, it can come back a second time. I skip any id already in indexById_, so it keeps its first place rather than appearing twice. Rows whose key moves backwards are simply missed until the window is reopened, which seems acceptable.

loadRows must not clamp to a list that is still short. It first reads candidates until the list holds endIndex rows or all of them, asking for at least 1000 at a time so a jump far ahead doesn't turn into many tiny statements. The pagelink tag builds links only for the pages read so far. While the list is incomplete, it appends "&nbsp;&nbsp;&hellip; more", so the user sees that the list goes on.

A test should fill a handful of transactions with null and empty names and numbers, duplicate keys, one already assigned and one with an unknown carrier. It should then read them in parts of 1, 2, exactly the count, and more than the count. It should check that the list is incomplete after the first part exactly when the part is not larger than the count, and that the pagelink then ends with the more marker. It should check that loadRows on a later page reads up to it and loads the row. After reading to the end, the ids should come in the one expected order, each once, and indexOf should agree with that order.